The plotting tests keep their own helper for holding a reference on a node for a scope. The scene library already has a shared reference holder for this. Because the test helper duplicates it, some tests, such as the editor fixture, still call ref and unref by hand, and scope ownership is spelled two ways. The tests should hold nodes through the library's own holder everywhere, so there is one idiom and no manual reference counting left to get wrong.

The shared test support header defines a small NodeRef template. Its constructor calls ref, its destructor calls unref, copying is deleted, and it exposes get and operator->. createNode returns one, and every typed and parameterised plotting test wraps its nodes in it. The library's SoRef in basic/SoRef.h does the same job, so the plan is to delete NodeRef, include SoRef.h in the support header, and swap the type name in createNode, in shifted(), and in each test. For the attribute tests here that means node, from and to. The calls to get() and operator-> stay exactly as they are.

Returning by value from createNode and shifted must still work once the type changes. With NodeRef, copying was deleted and no move constructor was declared, so the returns relied on guaranteed copy elision. I expect SoRef to handle this the same way or with a move, but I still need to check that it builds. The editor fixture is the one place that refs and unrefs by hand. There I can write const SoRef other(new Node) and rely on class template argument deduction, which I should confirm SoRef supports, and pass other.get() to attach. The reference is then released at scope end even if an assertion returns early. That fixture needs its own include of SoRef.h.

There is no behaviour change, so no new test is needed. The existing checks still have to pass with the new holder: the refcount of 1 in createsInstancesOfConcreteTypesOnly, and the live-count bookkeeping in the fixtures, which catches leaks or double unrefs. While I am in the conversion test, I also need to point the SoToVRML2Action include at the vrml directory.